The palette transparency editor is awkward to use. The only way to pick a colour is to step through the palette index list one number at a time, without ever seeing the colours side by side. Transparency can only be typed. The picture is drawn at one screen pixel per image pixel, so small bitmaps are hard to see. I want the whole palette visible so I can click a colour to choose it, a control I can drag to set transparency, and a picture that fills its view and can be zoomed.

Today the editor's palette panel stacks everything in one column. There is a caption, then the cboPaletteIndex combo, then the lblPaletteColor sample, then a grid of read-only Red, Green and Blue fields, then txtTransperency centred on its own, then cmdSave and cmdOpaque one above the other. The picture view is made zoomable with Settings::PaletteZoomKey and gets zoom keys, but it has no fit mode and no zoom menu. The existing test even checks that picImage's widget size equals the 5×2 bitmap, so a small image shows as a speck. Finding a colour means reading index numbers and watching the sample change. The only way to set transparency is to type a number.

For choosing colours I will add a swatch grid under the index row and keep the combo as the single source of truth. The grid's indexChosen signal goes straight to QComboBox::setCurrentIndex. The existing cboPaletteIndex_Click then does the rest of the work and also tells the grid which index to highlight. I put that call before the early return, so an index of -1 clears the highlight too. There is no feedback loop: setting the combo to its current index emits nothing, and the grid's setCurrentIndex is a plain setter. The grid is filled in a new showSwatches, called from openBitmap right after listEntries. It reads each entry of m_bitmap into a QColor inside a try block. A Failure is reported through MainModule::ReportError, and the grid still gets the colours collected before the failure.

For transparency I will put a QSlider with range 0 to 255 beside txtTransperency and keep the two in sync. The text box stays what Save reads, so whatever rules Save applies to bad input still apply. Moving the slider writes the number into the box unless the box already holds that value. The isEmpty check matters because an empty string converts to 0, and then a slider moving to 0 would leave the box blank. Editing the box moves the slider only when the text is a whole number from 0 to 255, and it does so under a QSignalBlocker so the text is never rewritten while the user types. Anything else stays in the box for Save to refuse. The slider alone could not do this, because it would silently clamp bad input.

For the picture I will switch on the fit mode with setZoomable(PaletteZoomKey, true) and add the zoom menu. Fitting needs to know how much room there is. I therefore filter resize events on imageArea's viewport and pass its size to the canvas as the base size, which is why the form now overrides eventFilter. The layout gets tighter at the same time. The index label and combo share a row, the colour sample sits beside the three value fields, the transparency box sits beside its slider, and Save and Make all Opaque share a row. A single fieldWidth is computed once for all the value fields.

Other places need attention. The header needs grdPalette, sldTransperency, showSwatches and the eventFilter override. The tests can no longer use the widget's size as the picture's size, because the view now scales. They should check canvas().drawnSize() instead, and they need a helper that turns a picture pixel into a view point using scale() and the centred origin, so pointer tests still land on the right pixel.

The tests should pin down the following. Choosing a swatch sets the combo and the value boxes. Changing the combo moves the swatch highlight. Moving the slider writes the value into the box. Typing a valid number moves the slider, while typing text that is not a number leaves the slider alone and Save still refuses it. The drawn size stays the bitmap's size whatever the zoom.